Report 1 prints the window infiltration coefficient i with only one decimal, while the dialogs show three. A checker who works from the printed input, for example with an i of 0,35, gets a rounded value and cannot reproduce the infiltration loss the program computed. Report 1 should print i with three decimals, the same way it already prints U.

In PrintHeatLossInput each opening row already prints U through ReportNumber with "%.3f", which matches the wall dialog. The i column beside it still uses "%8.1f". That format loses every digit past the first decimal, so an i such as 0,35 is printed rounded and no longer matches the stored value used in the loss calculation. The width of 8 also pads the text with leading spaces, even though DrawTextAt centres it at x275 anyway. The simplest fix is to use the same "%.3f" format as U. That keeps the report consistent with the dialogs and drops the padding. I leave the other columns alone because U already uses "%.3f" and the rest are integer lengths.

I will extend the existing print test and rename it to cover both U and i. It sets the first window's i to "0,35" next to the U values already set. It keeps the old checks and adds one that the text contains " 1" + separator + "400 5400": a three-decimal i followed by the joint length, which the old one-decimal format could not produce. The test also refreshes the report-1 picture.